The two exported calls for fractional-octave mic-calibration responses, one for magnitude in dB and one for phase in degrees, each carry their own copy of the same body. Each copy does the guarded exception handling, looks up the handle, checks the pointers and the reference frequency, and then computes the result. The only thing that differs is the quantity requested. This duplication invites drift: a fix or a new validation applied to one path can easily be missed in the other. I want the two exports to share one implementation while keeping exactly the same signatures, return values and error behaviour for callers.

Right now getFractionalOctaveMagnitudeResponseForMicCal and getFractionalOctavePhaseResponseForMicCal each wrap a lambda in guarded(-1, ...). Inside, each looks the handle up in tavrix::impulseTable() and returns -1 if the measurement, the output buffer or the frequency buffer is null, or if referenceFrequency is not finite. Otherwise it calls tavrix::fractionalOctaveResponse with kMagnitudeDb or kPhaseDegrees. Apart from the output parameter's name (levelDb or phaseDeg) and the enum value, the bodies are the same text, so the need is purely structural.

I'll put a small helper in the tavrix namespace next to deconvolveAndWindow. It takes the handle, the CalibrationQuantity, the values and frequency pointers, the reference frequency and the bands-per-octave count. It does the guarded lookup and validation once, and both exports become one-line forwards. I could have made the quantity a template parameter or kept the lambda and only pulled out the validation. Passing the enum as a runtime argument is simpler, though, and fractionalOctaveResponse already takes it as an argument, so nothing gained from a compile-time split. Keeping guarded inside the helper means every exception is still caught before it reaches the C boundary, with the same -1 fallback. Since the helper only reads the measurement, I can hold the looked-up pointer as a pointer to const. I should confirm that find offers a const-compatible return and that fractionalOctaveResponse accepts a const reference, which its use here suggests.

On edge cases, the behaviour should not change. A null values or frequency pointer, an unknown handle or a NaN or infinite referenceFrequency still returns -1. bandsPerOctave is passed through unchecked, as before, so its validation stays wherever it currently lives. The helper probably needs internal linkage or to sit in an anonymous or internal part of the namespace so that it is not exported. I should check how deconvolveAndWindow is declared and match that.

Tests should call both exports with a valid measurement and compare the output with the previous results for a few bandsPerOctave values. They should also confirm that each export returns -1 for a bad handle, null pointers and a non-finite reference frequency. Finally, they should check that the magnitude and phase calls still produce different quantities, so the wrong enum cannot slip through.